Two sawmill ad-view service tests don't hold the conditions they claim to test. In the in-order test, the beacon is fired by advancing the mock clock 30 while an ad load is held open, so the same tick can time out that load. The failed-load test makes the page navigate to an unreachable local port, then only waits for loading to stop, which does not prove the page failed. Both tests should fire the beacon and cause the failure directly, and the failure test should confirm the page really failed before checking that nothing is sent.

In AnAdLoadsEventsReachTheServerFromThePageInOrder, the page's script is held, and the test makes a beacon fire during that time. It does this by waiting for wrapper->timer(), advancing clock_ by 30 and draining the main queue. The page's script load is held at that point, so the same clock advance can reach the load's timeout. The test then passes or fails on timing it doesn't control. The wrapper exposes sendBeacon(), so I'll call that. The clock stays still while the load is held, and the comment will say why. The later clock_.advance(30), after adGate->release() and after three banner events are seen, still flushes the upload. Since the clock no longer runs before it, that advance is now the first one to depend on the timer. I'll add a wait for wrapper->timer() to be non-null just before it, so the advance can't happen before the timer is armed.

APageThatFailsToLoadIsNeverLoadedAndSendsNothing currently puts location.href = 'http://127.0.0.1:1/gone' in front of the held script. It then waits for !adView()->isLoading(). That relies on nothing listening on that port, and on the navigation error being counted as a load failure. isLoading() turning false says loading stopped, not why. I'll drop the navigation and call adView()->stopLoading() while the held script request is pending.

A stop is only a failure if the ad view treats the cancelled-URL error that way. DZAdView::kUseCancelledURLErrorKey controls this. I'll set it to "YES" in an adwebtesting::ConstantsScope so the setting stays inside the test, with a comment that the server counts cancelled loads. I still need to check that the scope actually restores the value, and that stopLoading produces that error for a page stuck on a held subresource.

To wait on the right condition, the executor needs a way to report failure. I'll add hasFailedToLoad(), which reads failed_ inside lockQueue_->sync, the same way isLoaded() reads its flag. I need to confirm that failed_ is set on the failure path and is never cleared by a later load. The test must pin down that the executor reports failure before the gate is released and "late" is sent. Only then does the check that the page is never loaded and sends nothing mean anything.